The panel tests for the ready stage never touch the real coach when a message is sent or a voice sample is played. The view exposes replaceable hooks for submitting the composer and speaking a reply, and the tests swap them out and only record that they were called. As a result nothing confirms that the composer actually empties after Return or the send button, that blank text is ignored, or that the sample really starts speaking only while the microphone is idle. The panel should call the controller directly, and the tests should check the resulting state.

Today AgentView has three std::function members, toggleMic, submitComposer and speakReply. The constructor points each one at the controller, and the composer's Return, the send button and the play button call them. The test fixture overrides all three with lambdas that append strings to `calls`. The composer test therefore asserts a list such as "submitComposer:How are you?". It then clears the text itself through setComposerText to imitate the controller. The play test asserts one "speakReply:...:false" entry. These tests check only the wiring. They never check what the coach does with the text or with the sample.

I want the real controller to handle submit and speak. The view's connections then call m_controller->submitComposer() and m_controller->speakReply(sampleSentence, false) directly, guarded by m_controller (the play button also by the idle microphone), and the extra std::function members go away. toggleMic stays replaceable, because listening needs a microphone and these tests have none. Keeping submitComposer as a hook and just not overriding it would also work. But a seam that only tests use invites exactly the shallow assertions I am getting rid of. Submitting now reaches the coach's web request. So the fixture sets NORVEL_API_BASE through a ScopedEnv to a local address that refuses the connection at once. This keeps the tests off the network, and it is probably fast enough that `settle()` lets the failed request finish.

In the composer test, Return must empty the state's composer text, the field and the send button state. After settle(), typing "  Second message " and clicking send must also empty it. Blank text matters as an edge case. After typing "  " the send button is disabled. Return still reaches the coach, but the coach ignores blank text, so the composer keeps "  ". The mic click should still log just "toggleMic".

For the play button I loop over listening and processing. The button stays enabled in both states, and after settle() hudPhase() must not report speaking. Then, with the mic idle, a click must make hudPhase().isSpeaking(sample) true for the exact sample sentence. I need to check that the scripted synthesizer keeps the speaking phase alive long enough to be observed after settle().